Merging duplicate cards writes the joined note differently from how the card editor writes a note, and for version 3.0 cards it does not read back as joined. A 3.0 note containing an escaped comma or semicolon is read unescaped, but the merge writes it back without its escapes. In version 2.1 it quoted-printable-encodes every space and other character, which makes the saved line hard to read. The merged note should be written the way the editor writes one, so that it reads back exactly as joined in every vCard version.

Today `mergedCard` joins the distinct notes with `kNoteSeparator` and hands the result to a local `writeNote`. A note without CR or LF goes straight into `modifyInfo` as is. A note with a line break is handled in one of two ways, depending on the existing NOTE line's parameters (or a default `ENCODING=QUOTED-PRINTABLE:` head). If the head mentions QUOTED-PRINTABLE, `encodeQuotedPrintable` encodes everything outside 0x21–0x7E, plus `=`, so a space becomes `=20`. Otherwise only line breaks are replaced by a literal `\n`.

The cause is that `writeNote` ignores the card's version. For a 3.0 card, `note()` gives back unescaped text, so `a\, b` is read as `a, b`. `writeNote` then writes the comma bare. The single-line path never escapes at all, and the multi-line path escapes only newlines. Reading that line again no longer gives the joined note. The 2.1 path does round-trip, but it encodes far more than it needs to. Rather than teach `writeNote` about versions and escaping rules, I would have the merge use the card's own `modifyNote`, which the editor probably already relies on. Per the intended behaviour, it escapes in 3.0 and 4.0 and quoted-printable-encodes only line breaks otherwise. That keeps a single rule for how a note is stored, instead of a second copy that can drift. With that, `writeNote`, `encodeQuotedPrintable` and `containsNoCase` have no remaining callers and can go. `startsWithNoCase` and `lowerAscii` still need a check for other uses before I touch them.

Edge cases to cover: a 3.0 note with escaped comma, semicolon and `\n`; identical notes on several cards, which the loop should still collapse to one; a 2.1 note with a line break; and CRLF pairs, which the old code folded into one escape. I still need to confirm that `modifyNote` treats CRLF the same way, and how it handles a card with no NOTE line yet.

In the parameterised merge tests, I would add a 3.0 case joining `a\, b`, `c\; d\ne` and a repeat of `a\, b`. It should expect `NOTE:a\, b / c\; d\ne`. The existing 2.1 case's expectation changes to `NOTE;ENCODING=QUOTED-PRINTABLE:a=0Ab / c`, pinning that only the line break is encoded. The existing NoteWithLineBreakReadsBack test should keep passing.